Dragging a resize handle when several elements are selected drops the selection, and only the element under the handle is resized. Users want a handle drag on any selected element to resize the whole selection together: the same edges move by the same amount, and all elements stop together where the first one would go past its size limits or the working area.

Today BeginOnElement finds the handle under the cursor and calls UnselectAll before anything else. It then reselects only that element, makes it m_reference and starts the resize. ResizeElement works on GetSelectedObject alone, and the ModeResizing branch of OnMouseMove tracks one element's extent and change stamp for repainting. So a multi-selection cannot be resized as a group. I'll keep the selection when a handle is hit and remember the held element in m_moveAnchor, which will now mean the element a drag holds, by its body or by a handle. I'll only retarget m_reference when a single element is selected or there is no selected object, so alignment keeps following the last-picked element. In ResizeElement I'll prefer the anchor if it still exists in m_objs. When more than one element is selected, ResizeElement hands off to a new private helper, ResizeSeveral, which takes the held element, the point, and an array of four bools for the left, top, right and bottom edges taken from m_subMode.

I don't want to scale elements proportionally. The helper shifts the same edges of every element by one shared delta and clamps that delta so no element breaks its minimum or maximum size or leaves the area. That avoids uneven distortion, and if one element hits a limit the others stop with it. The repaint logic in OnMouseMove has to loop over every selected element, compare per-element stamps, and invalidate each old and new extent. Tests should check three things: the selection survives a handle drag, every element's matching edge moves by the same amount, and the shared clamp holds when one element reaches its minimum size or the area edge.